The helper that builds a "#TAG:" index line from individual fields is duplicated in two test files, and the copies already differ slightly: one has a default for the field list and one doesn't. It should exist once, shared by both tests, so the format is kept in one place.

Two test files each define TagZeile. It puts the path into field 1 and fills in the other numbered fields. It then runs from 1 up to the highest key and writes out a slash-separated list of lengths, leaving the length empty for an empty value. After a "|" it writes all the values joined together. The two copies do the same thing, but only the loader test gives the field list a default of an empty set. If the line format changes, both copies have to be fixed by hand, and sooner or later they will drift apart.

I'll move the function into a shared test-support header, included as "support/Indexzeilen.h" next to the existing TestUmgebung, and delete both local definitions. The shared version has to keep the empty default, because the loader test probably calls TagZeile with just the path. The support target probably needs to export the header, and that needs checking. Both suites should build and pass unchanged. That shows the shared version produces exactly the lines the old copies did.